Text that comes from a person, a model or the service (messages, code-fence languages, "answered by" lines, notes, error details, model names on buttons) can be read by Qt as markup or as a mnemonic, so it may show rendered as HTML, pull in images or lose an "&". The tests have no way to check this. We want helpers that report every text a person actually reads in a widget tree, as rendered, and every text Qt takes as markup. Then tests can pin down that such text shows exactly as written.

Today the test support has visibleTexts and shownText, and the second turns a button's "&&" into "&". Neither tells me what a label reads like once Qt has rendered it, and neither covers tooltips, accessible names or the contents of text edits. So a test cannot tell whether a hostile string shows as written or got rendered as HTML. I need two helpers. seenTexts walks root and the children visible to its window and gathers the text a reader sees. Labels that Qt reads as markup (RichText, or AutoText where Qt::mightBeRichText says yes) are rendered through a QTextDocument to plain text, and other labels are taken as they are. Buttons go through shownText, text edits through toPlainText. Tooltips are rendered when they look rich, and accessible names are added too.

markupRead works the other way. Across the whole tree, whether visible or not, it collects the strings Qt takes as markup: rich label text, text-edit HTML and rich tooltips. A test can then assert that no "<img" or "<h1" from user content ever reaches the markup parser.

Rendering through QTextDocument follows what Qt itself shows, which is closer than stripping tags by hand. Escaped content renders back to the original characters, so a string correctly escaped as "&lt;h1&gt;" comes back as "<h1>". The declarations go in the shared header. The tests feed one hostile string (tags, an image, "&", "[*]") through a message, a reply, a code language, a note and a 502 error, and a similar one through a model name, and check that each shows verbatim and that none of it is parsed as markup.